When a save or commit handler in the meal distribution dialog throws, for example on a failed write or bad input, the exception escapes straight into Qt's event loop. Qt does not support that, so the app can crash or end up in an undefined state. Such failures should instead be caught and reported to the user, and the dialog should stay usable.

In this file two slots can run code that throws. One is the editingFinished lambda in TargetSpinBox, which emits committed() and hands control to whatever is connected to it. The other is the GUARDAR button, which calls save(). Both are plain lambdas passed to connect, so an exception from either one unwinds through Qt's signal dispatch. I want one shared wrapper, guarded() from common/guarded_slot.h, rather than a try/catch in every handler. The same failure pattern exists in the food, weight, nutrition, dashboard and launcher dialogs. A shared wrapper keeps the reporting consistent, probably through the message box helpers. It must also accept callables that take signal arguments, and a receiver plus member pointer, because other dialogs need both forms.

The lambda bodies stay exactly as they are. In TargetSpinBox, settled_ is updated before committed() is emitted. So if a downstream handler throws, the text already counts as settled and is not re-emitted on the next focus loss. That is worth a look, but it is outside this change. A test should connect a handler that throws to committed(), or make save() throw. It should then check that the error is reported, that nothing escapes the event loop, and that the dialog is still open afterwards.